A receipt can be booked against a transport order that is being deleted at the same moment somewhere else. The receipt is then stored, but the order it names is gone, so the ledger holds money that points at nothing. Batch receipts quietly accept a missing order. Single receipts never check at all. Booking a receipt and deleting the order it names must take turns. A receipt whose order is no longer stored must be refused with a clear message that tells the user the order may just have been deleted. The ledger must never hold a receipt without its order.

Today each booking function opens a plat::Transaction, and the batch and collection bookings read the order through ReadOrderMoney. The header says that read takes a lock only on PostgreSQL. BookBatchReceipt compares the outstanding amount only when money.found is true, so a missing order skips the check and the receipt is still stored. BookSingleReceipt does not read the order at all. It stores the receipt, then runs an update on w_yshzb, and that update matches zero rows if the order was deleted meanwhile. BookCollection uses the amounts it read without checking found.

What I want is one hold that every receipt booking and the order's delete both take, so they run one after the other. The code already has server().lockKey, so HoldOrder takes a key built from "w_yshzb " plus the order number, and it lasts for the rest of the transaction. I expose HoldOrder in the header so the delete path can take the same key. That delete code still needs a look to make sure it calls HoldOrder. Relying only on the read-for-update does not cover SQLite, and a row lock cannot hold a row that is already gone. A named key works even when the row is missing.

Inside this file a small helper, heldOrder, takes the hold, reads the order, and throws a plat::UserError naming the order number when the order is not found. BookBatchReceipt and BookCollection use it in place of the bare read, and the batch check no longer needs the found guard. BookSingleReceipt calls it only when qkdh is non-empty, because a single receipt may name no order. The hold has to come before storeNumbered, so nothing is inserted for an order that is gone. The UserError is thrown inside the transaction, so nothing from the booking is kept. The header comment for the three bookings should say that a missing order is refused.

Tests should pin down the following. A batch, single or collection receipt naming a deleted order is refused, and no receipt row is left. A single receipt with no qkdh still books. The batch check for a changed amount still fires when the order exists.